A save records its log block in the database but only notes where the block will begin in a later, separate commit, after taking the log's lock. Each save should hold its turn on the log from before its transaction until its block is written, and the block's place should be stored with the record itself.

Today PendingAssignLog::add inserts the pending row with no Offset, outside any lock. appendPending later opens the log, takes the exclusive file lock, and for each pending row not already found in place first commits the log's length as its Offset, then appends the block. So every block costs an extra commit after the record's own. I will move the lock into a turn object that saveAssignment takes before store.save. On entry it takes the log's lock, so nobody else can append during the turn, and appends any blocks already pending. Its add then writes the file size as Offset in the same transaction as the record, or NULL if the lock or that catch-up failed. Its append writes the block after the commit.

Because add moves onto the turn, the tests that fake a save killed after its commit have to open a turn to add a pending row. In this test the turn must be released, by closing a scope, before the program starts. Holding the file lock any longer would probably block or fail the program's own append at start. The test should still pin down that the leftover block lands at the start of the log.